FMS pages have no shared way to show the aircraft's latitude and longitude in the CDU's own style. That style is hemisphere letter, padded degrees, the degree sign, minutes, and one digit of seconds, like "N47°26.5" and "W122°18.3". Pages that need to show a position should all get the same text from one place.

The header already gives pages small helpers for screen text, such as RightAlignedX, but there is nothing for positions. The navdb code has FormatLatLonDms, which gives strings like "N47:26:56". I will reuse it so the hemisphere and rounding logic are not done twice. Then I will reshape its output: pad the degrees to two digits for latitude and three for longitude, put in the 0xB0 degree sign, keep the minutes, and add "." and the first character after the second colon. The result goes through Bounded like other screen text.

The aircraft position keeps longitude east-positive, but I pass the negated value to FormatLatLonDms. I think that helper expects the opposite sign, which a test needs to confirm. If the string has fewer than two colons, or nothing after the second one, I return an empty string instead of reading past the end. Tests should check "N47°26.5" and "W122°18.3", east and south values, single-digit degrees being padded, and values near zero.